If another program rewrites an image after Velmaris Images has opened it, a plain Save quietly overwrites the other program's changes. That work is lost without any warning. Before Save replaces a file that changed on disk, the user should be warned and asked whether to go ahead. Cancelling must leave the file as it is and the document still edited. Confirming saves as usual. Once our own save has gone through, later saves should no longer ask.

Today DocumentSaver::save sends untitled documents to saveAs and promoted saves to promotedSave. Everything else goes straight to write with the document's filePath and fileType, without checking whether the file on disk is still what we last read or wrote. The document already reports fileChangedOnDisk(), so save can ask that before writing. Since the destination is then used in two places, I build it once. I keep the question inside save instead of moving it into write, because saveAs and promotedSave either pick a new target or have their own flow. Only an ordinary in-place save risks overwriting someone else's edits.

The question is a window-modal QMessageBox opened with open() and deleted on close, so the save stays asynchronous like the rest of the saver. The buttons are "Save Anyway" and "Cancel", and Cancel is the default because it is the choice that loses nothing. The handler captures the destination and the completion. Save Anyway calls write only if document_ still exists. Any other outcome calls completion(false), so callers such as close-with-save see a failed save instead of waiting forever. The box gets an object name so a test can find it.

The test should cover three things. Cancel leaves the foreign bytes on disk and the document still edited. Save Anyway writes our data and clears the edited state. A third save after that does not ask again, which depends on a successful save resetting the changed-on-disk state; I still need to check that.